At start-up the splash draws a black cover over the whole screen, and on the OpenGL device that one quad makes the rasteriser build a fresh program variant, a wasted cost at the moment the first frames are shown. A single-colour fill that covers the whole target without effective blending should cost no more than a clear. The pixels must not change in any way, for the back buffer or a render target, opaque or translucent, blended or not. Fills that miss the target's last pixel must keep drawing as they do now.

Today every untextured quad sent to the GL device goes through the ordinary draw path, which needs a fixed-function program matching the current stage states. The splash's cover is a black quad over the whole target and it is flushed on its own, so it reaches the device as exactly two triangles. When nothing else has needed that program yet, the rasteriser has to build the variant just for this quad. Yet such a quad leaves every pixel at one colour, and a clear produces the same result without any program.

I plan to let the device recognise the case itself and issue a clear instead. It has to be a six-vertex triangle list forming an axis-aligned rectangle, with no pixel shader, no texture, a diffuse colour that is the same on all vertices, and blending off or neutral. Recognising it in the device rather than special-casing the splash means every caller that covers the target this way benefits. It also keeps the renderer's batching untouched. I prefer this to warming the program variant ahead of time, because warming still pays the build and a clear does not need the variant at all.

The subtle part is deciding what "covers the target" means. Pixel centres sit on whole coordinates, and by the fill rule an edge through a centre covers it only on the left and top sides. The renderer's full-screen quads end half a pixel short, so the test for coverage must accept a right edge beyond width minus one and reject one that stops at it. A fill 799 wide on an 800-wide target has to stay a draw and leave the last column alone. Quads that start at a negative, fractional origin and run past the target count as covering it. The colour the clear uses must be the one the fixed-function program would compute. Without a texture, the TEXTURE argument is white, so SELECTARG and MODULATE against white pass the diffuse through unchanged. A product of the diffuse with itself is left to the program, because matching its rounding is not worth it.

Blending needs care. A translucent colour under normal blending and an additive fill both depend on what is already in the target, so they must not become clears. An opaque colour under normal blending is probably neutral and can become one. With blending off, a translucent colour keeps its alpha in a render target, and the clear has to write that alpha too. Render targets store their rows the other way up, and any coordinate check done in device space must still work there.

The test should not depend on whether the conversion actually happens. So I compare a whole-target fill with the same fill drawn as two halves. Each half leaves part of the target uncovered and therefore always takes the normal path, and the pixels of the two runs must be equal. I draw over a picture of an opaque red rectangle and a half-transparent green one, so that a wrong blend would show. The cases are opaque fills exactly at the target, beyond it, and with blending off, the one-pixel-short fill, a translucent fill and an additive one. For the one-pixel-short case I check that the bottom-right pixel keeps its picture, and for the opaque non-additive cases I check that it is the fill colour. A second loop does the same in a 32 by 32 render target with blending off, for an opaque and a half-alpha colour. It reads the texture back and checks the first and last texels, which shows whether the fill colour's alpha is kept.

For this I need a helper that flushes, reads the back buffer and returns its pixels as a vector, plus includes for the blend modes, textures, the texture manager and strings. The render target is released at the end of the test.